The demo company's closed year does not give the liasse fiscale anything real to show. No supplier invoice carries fees, so the liasse's table of fees is empty. The finished products go out at the reduced VAT rate on ordinary invoices but at 19 % on cash sales and mixed goods-and-services invoices. The year is closed with no IBS booked, and the annex schedule of maturities types a taxes-owed figure that booking the IBS would then contradict. The demo year should be consistent so its liasse, G50s and statements agree, including a booked IBS.

Today the year builder treats 622000 Honoraires as an ordinary service account, and no yearly operation invoices fees. The liasse's table of fees, which lists suppliers by NIF, has nothing to read. I want a dedicated Fees role on 622000. I also want one fixed yearly purchase, the auditor's fees, booked on the first Fees account against the first deductible VAT account and the first supplier. I am putting it with case 2 of `yearly`, next to the office equipment, on the same ordinary day. I give it a constant amount instead of drawing it, so the random stream the rest of the year depends on does not shift. Case 2 then makes two folios, so kYearlyFolios has to go from 7 to 8. That count probably feeds the folio budget that keeps the year at its 300 folios. The extra folio is only made when the chart has the Fees role, which the demo chart does. I should check whether any other chart reaches this path with the constant still at 8.

The rate of the finished products is decided inline in the plain sale: reduced only when VatCollectedReduced exists and the sales account is 701000. `cashSale` ignores this and always uses 19 % and VatCollected, so a cash sale of finished products is misrated. The mixed sale does the same. I am lifting the test into a small `reducedRate(sales)` helper and calling it from all three places rather than copying the condition.

For the cash sale, I pick cash and sales first, then the VAT account by rate. The order of picks stays as before. For the mixed sale on 701000, the honest form is one VAT line per rate: 9 % on the goods to VatCollectedReduced and 19 % on the services to VatCollected, with the customer debited for the whole. The G50 computation is learning to read such an invoice line by line when each rate's VAT matches its lines' base. That only works if the demo writes each rate's VAT separately, not one blended amount. The non-reduced path keeps its single 19 % line. I compute customer, sales and services-sold once, up front, for both branches, and share the piece label.

The closing side will now prepare tableau 9 and book the IBS from the entry the liasse proposes, after `typeDemoAnnexes` has typed the maturities schedule. If the annex types the taxes row from the books as they stand, it misses the IBS booked later, and the liasse and statements disagree. So I drop kTaxes from the rows typed into "echeances" and leave that figure to the proposal, which takes the balance sheet's amount as within a year. The borrowings split and the other rows stay as they are.

Edge cases I'm weighing:
- A chart without VatCollectedReduced: `reducedRate` returns false everywhere, and the earlier single-rate behaviour holds.
- Rounding in the mixed sale: each VAT is computed with `percent` on its own base, so it stays within a centime of base × rate, which is the tolerance the line-by-line reading allows.

The demo test should pin down:
- The closed year holds 301 distinct folios (the 300 plus the IBS), and all 301 are validated.
- The current year still has 300 folios.
- The closed year's liasse agrees with its statements table by table, with the IBS as tableau 9 computes it.
- The November G50 still leaves no untaxed folios.
- The next year's March G50 carries the first instalment.